The batch-run test for a replaced output file has its Windows and Linux differences buried in `#ifdef` blocks inside the pause and retry callbacks, so the scenario is hard to follow. The platform-specific steps should be set apart so each callback reads as one plain sequence, with the test's behaviour unchanged on both systems.

The test AReplacedOutputFileIsLeftAloneAndTheSaveWaitsForTheApprovedOne moves the output aside at the first pause and puts something else in its place. On Windows that is a fresh file written with the page's text. Elsewhere it is a symlink to the page. In OnAskRetry it checks that the output still reads as the page. It then removes the output and brings the kept file back, by renaming it on Windows and by symlinking to it elsewhere. Each callback has its own `#ifdef` block, so a reader jumps between the scenario and the platform detail twice. Other test files in this set are taking the same approach: they gather what each system does its own way into one block near the top.

I will do the same here. I define two lambdas, `replace` and `bringBack`, once under a single `#ifdef` at the start of the test. The callbacks then call them in order. Both lambdas capture by reference, so they see the same `Dir`, `page`, `kept` and `Output` that the inline code used. The rename to `kept` and the remove in the retry callback stay outside the lambdas, because they are the same on both systems. Nothing about what the test checks changes: the content check, the retry returning true and RunBatch succeeding all stay as they are.